INI parsing does not survive its own rewrite when a value holds bare carriage returns. A value of many CRs followed by CRLF reads one way from the file and another from our rewritten text, and the reader also ignores old Mac-style files that end lines with a lone CR. A bare CR should end a line, so a rewrite always reads back the same. The rewrite should keep LF for LF files and use CRLF otherwise.

Today SplitLines breaks only at '\n'. It drops one CR directly before the LF, or one CR that ends the text, and leaves any other CR inside the line. So "R=" followed by 95 CRs and then CRLF yields a value that still holds CRs. Parse picks its line break from the first '\n' alone. Here that '\n' is the first byte, so the rewrite uses LF and writes the leftover CRs back before it. On the next read SplitLines strips one more CR as part of the line end, and the value shrinks again. Stripping extra CRs would not fix it, because a value could still hold CRs that shift on every pass. The honest fix is that no line ever contains a CR: CRLF, LF and a lone CR each end a line. CRLF counts as one break.

Parse then looks at the first CR or LF. Only a leading LF keeps "\n"; a CR-first file, bare or CRLF, is rewritten as CRLF, which is also the default for a new file. I need to get the edges right. A CR as the last byte must not read past the end. "\r\n\r" must give two line ends. A final line end must not start an empty line. The tests pin down the fuzzed case: the value reads empty both times and the rewritten text is stable. A pure-CR file must read correctly and be rewritten with CRLF, and SplitLines("a\r\n\rb\n\nc") must give a, empty, b, empty, c. The header comments need updating to match.